The header comment of this benchmark lists its runs out of order. The "Wide" entry sits between run 1 and run 2, but the program probably runs it after the inventory and report. Its description also says "the same kind of plain program" where it means the very program of run 1. The comment should list the runs in the order they execute and name the comparison clearly.

The file opens with a comment that lists each run and, for run 1, Wide, Inventory and Report, what it is measured against. It then says the program prints "FIGURE name value" and "RATIO name value" lines and removes WORK_DIR at the end. The Wide entry is placed right after run 1, before run 2, Run 3, Inventory and Report. I expect the body runs Wide last, after Report, so I still need to check the order of calls in main. A reader who matches printed figures to this list should not be misled. The phrase "the same kind of plain program" is also loose, since Wide compares against run 1's plain program. That program reads with 1 MiB read(2) calls and writes with 1 MiB write(2) calls.

I am moving the entry after Report rather than renumbering it, because the other labels are a mix of numbers and names that I keep as they are. I am rewording the comparison to "the same plain program as run 1's". This is comment-only, so nothing needs a test. I will confirm that the description of the other runs still matches the code.